The serial port map is tied directly to the settings store. It includes the app's settings header and reads and writes the registry key itself. That makes the serial layer depend on the application layer, and it cannot be used or tested against any other storage. The map should depend only on an abstract table of "COMn" names mapped to device paths, with the settings store supplying that table.

Today PortMap holds a SettingsStore reference. In deviceFor, map and presentPortNames it calls valueNames, GetRegString, deleteValue and writeValue on RegKeys::PortMap, so portmap.cpp has to include app/settingsstore.h. The serial code therefore knows about the application's registry layout. It only ever needs four operations: list the names, read a device, remove a name, and write a name. So I'll declare a small abstract PortTable with exactly those four methods in the port map header. PortMap will take a PortTable& instead of the store, and the comment there will stop naming the registry path.

The concrete table belongs beside SettingsStore, in its header. It will be a final StoredPortTable that forwards each call to the store under RegKeys::PortMap. That header now includes serial/portmap.h, so the dependency points from app to serial and not the other way.

The map's behaviour must not change. The tests in TestPortList should build a StoredPortTable over a fresh store and pass it to PortMap. They still need to pin down the numbering kept across runs, stale names, and vanished devices being left out. Wherever AppContext builds portMap_, it probably needs to own a table as well, and I still need to check that.